Two problems with sync exchanges. First, some text values copied in by the old application's import are stored as bytes that are not valid UTF-8. One such value in a pending row stops every sync, because the request cannot be written as JSON. Those values should be left out and logged, and the rest of the row should still be sent. Second, if the learner edits a row while the request is on its way, the server's answer can overwrite that newer edit with an older value. The learner's value should stay and go out with the next exchange.

Today `syncJsonOf` turns a Blob value into a `std::string` with no check, and `buildSyncRequest` writes every column of every pending row that is neither null nor an empty string into the request object. These blobs come from the previous application's import and can hold bytes that are not valid UTF-8. The JSON writer probably refuses such a string when the request is serialised, and that fails the whole exchange. Since the row stays pending, every later exchange fails the same way. A single bad value should not block all syncing.

I want to skip only the bad value and keep the row. I'll add a small predicate, `sendableSyncValue`, that treats a value as sendable unless it is a Blob whose bytes fail `QByteArrayView::isValidUtf8`. `buildSyncRequest` checks it per column, logs a warning that names the table, the column and the row's key, and moves on. Dropping the whole row would be wrong: it would hide the learner's other columns, which are fine. Re-encoding the bytes (Latin-1, escaping) would invent a value the server never had. I'll also make `syncJsonOf` itself return null for such blobs, so any other caller gets a value the writer accepts rather than one that throws. Null values are already left out of the object anyway.

The second problem is in `applySyncAnswer`. `syncNow` builds the request and sends it. When the answer arrives, it applies every row the server returned. If the learner answered a card in the meantime, the server's copy of that row predates the edit, and writing it back loses the newer value. The edit is still in `new_elem`, past the request's `logLimit`. So the next exchange would send a row whose local content has already been replaced by the server's older version.

The fix is to skip, per table, the answer's rows whose key appears in `new_elem` for that table with a rowid above `logLimit`. I'll pass `request->logLimit` into `applySyncAnswer` and gather those keys with `SELECT DISTINCT id … WHERE table_name = ? AND rowid > ?` before planning the writes. The kept rows and their keys must stay aligned, so the existence lookup and `planSyncWrite` work on the kept list and not on `rows`. I'll log how many rows kept their local value. Rows with no usable key can't be matched against the log, so they go through as before. The key set is read before each table's own writes. Any change-log entries that applying earlier tables might add carry other table names, so they don't affect it, though I should confirm how `finishSync` uses `applyStart` to clear entries. The learner's log entry survives, the row stays pending, and the next exchange sends it.

Beyond `syncNow` passing the limit, nothing else needs to change in the call chain. The test that holds the server mid-exchange is worth factoring into a helper that runs an edit between request and answer, so both the existing test and a new one can use it.

The new test should have another device change two cards while the learner edits only card 1 during the exchange. Afterwards card 1 keeps the learner's value, card 2 takes the answer's value, and exactly one card_stat row is still pending. A following sync should then push card 1 to the server. A separate test should store a non-UTF-8 blob in a pending row and check that the exchange succeeds, the other columns arrive on the server, and that column is absent from the request.